When I use "Back up to file", the backup is written, but nothing tells me where it went or how large it is. Afterwards I can't easily find the package again. When a backup succeeds, the program should say where the file was saved and how big it is.

Right now BackUpToFileClick calls session().hooks.saveWindows() and then returns whatever Backtofile gives back for "export.sh". The caller may use that path, but the user sees nothing, so the run ends silently. I want to keep the result, and if it is not empty, call ShowInfo with the absolute path and the file size. The path goes through QDir::toNativeSeparators so it reads naturally on each platform. The size goes through QLocale().formattedDataSize so it is readable and follows the locale, which means adding the QLocale include. I'll attach kInformation and kHelpBackup so the message links to the backup help. An empty result probably means the backup failed or was cancelled, and in that case the success message must not appear.

The existing BackupMenu test should check that the messenger saw "The backup was written to ", then the absolute path of menu.zip in the test directory, then " (". It should stop there and not match the size text, because that depends on the locale. The path in the test probably matches native separators only on non-Windows systems. That is worth checking.